Tests cannot tell whether a client reuses its HTTP connection or opens a new one for each request. GET /__test/last-request reports method, target, headers, body and a request count, but not which connection the request arrived on. Keep-alive behaviour needs a way to be checked.

Today RequestRecorder::record takes the method, target, headers and body. It keeps the last request outside /__test/ together with a running count, and last() returns those fields as JSON. No part of a recorded request identifies the TCP connection it came on. So two requests in a row look the same whether the client kept the socket open or reconnected. I want each accepted connection to carry a number. The listener can count accepts in a std::uint64_t member and pass the value into HttpSession, which keeps it and gives it to record().

I'll store it in Recorded and emit it as "connection" beside "number". The mutex and the body truncation stay as they are. Every caller of record() and the HttpSession constructor has to change. A test should check that two requests on one keep-alive socket report the same connection value. It should also check that a fresh socket reports a different one. Being a counter, it is probably 1-based, but the test should compare values, not assume a base.